The log pane's Save command overwrites the configured log file with the current lines, wiping out whatever the file already held, including logs that closed tabs wrote to it. Save should instead add the current lines to the end of that file and keep its earlier contents. Save As should still replace the file the user chooses.

Today SaveClick and SaveAsClick both go through SaveTo, and SaveTo always calls WriteLogLines. That function writes through a QSaveFile and commits, so the target is replaced wholesale. For Save As that is right, because the user picked the file explicitly. For Save the target is the shared log file from FLogFile, which probably also collects the logs of closed tabs, so each Save throws their history away. I'll give SaveTo a bool Append parameter. Save passes true and Save As passes false. The error handling after the write stays shared: on failure the message is shown and the lines stay in the list.

The append path needs its own writer next to WriteLogLines. QSaveFile can't append, so AppendLogLines will open a plain QFile with WriteOnly | Append, which creates the file if it is missing. It should keep the same empty-path message and the same "Unable to write" wording, and it should check the write size, flush, and the error left after close. The header comment and the SaveTo declaration need updating too. The Save test should seed the file with a closed tab's log and expect that text followed by AllLines. A second Save should append again rather than overwrite.